A sweep's points can be run only as one job that writes one CSV document, header included. On a batch scheduler, users want to split a large sweep into pieces that run as separate jobs, then join the outputs. Today every piece's output would begin with its own header line, so plain concatenation gives a broken file. They want a way to ask for CSV rows without the header, so that the header plus the rows of each piece in order add up to exactly the whole sweep's output. JSON is one document and cannot be split this way, so asking for this with JSON should be rejected as a usage error.

Right now `SweepWriter::begin` builds the CSV header inline. It writes each swept field as "--name", then `csvValuesHeader()`, then the error_kind and error_message columns. When the criterion is on, it adds the bound labels and meets_criterion. It always writes the header before any rows. The constructor folds `onlyMeeting` into `criterion` by hand. `writtenReactors` sits in the anonymous namespace.

I am adding a `header` option, true by default. When it is false, `begin` returns before the header for CSV. The other half is sharding, which lives in the command code. There `--shard K/N` picks a `PointRange`, and `--no-header` clears the flag. Concatenation only works if the header and the rows line up, so I want the column list to exist as data in one place. I'm pulling it into `sweepCsvColumns(plan, options)` and joining it with commas in `begin`. That lets a test, or a later tool, check a headerless row against the columns without rebuilding the header string. I replace `csvValuesHeader()` with a reactor column and then `quantityName(pane)` for each pane in `kStoreOrder`. That should give the same names, but I need to check that this matches the old helper and the row writer exactly. I also move `writtenReactors` out of the anonymous namespace and declare it in the header, because the rows a point produces probably matter to whoever counts or checks shard output. For the criterion test, `withCriterion()` on the options replaces the open-coded `criterion || onlyMeeting`, so the columns and the rows use the same rule.

For JSON without a header, I throw a `UsageError` in the constructor instead of quietly ignoring the flag. A JSON document cut into pieces cannot be joined by plain concatenation. That needs the include of the CLI errors header.

Tests should check that the default CSV header is unchanged byte for byte, with and without the criterion and with onlyMeeting alone. They should check that `--no-header` output starts straight with a row, and that header plus shards 1..N concatenated equals the unsharded output. They should also check that JSON with the header turned off throws `UsageError`.